When SLIVVER_SETTINGS names a relative path, the settings file is resolved against whatever the working folder is at the time. Opening a file dialog changes that folder, so settings get written somewhere new. A relative setting should stay tied to the folder the program was started in.

Today SettingsFilePath returns $SLIVVER_SETTINGS as it stands whenever the variable is set. Every write resolves a relative value against the current working folder. The file dialogs move that folder, so after browsing, WriteIntValue creates a fresh settings file in the new folder, and earlier settings seem to be lost.

My fix is to resolve the path once, early in main, after ChooseOffscreenWithoutDisplay and before any prompts or dialogs run. AnchorSettingsPath makes a relative value absolute with std::filesystem::absolute and writes it back with setenv. I rewrite the environment instead of caching a path on the side. That keeps SettingsFilePath, which probably has several callers, as the single place that reads the variable. It skips unset values, empty values and values that already start with '/'. If absolute reports an error, the variable stays untouched. A test should chdir into a temp folder, anchor, then chdir into a subfolder and write. The file must appear in the first folder and not the subfolder, and SettingsFilePath must report that first path.